Two gaps in the configuration loader's handling remain. First, a numeric value far outside 0...65535, such as 1e300, has no defined result. The test has to overwrite that entry and cut the warning short after "is taken as ". Such values should wrap to a defined sixteen-bit number, and the warning should state it in full. Second, nothing checks that what the loader reads actually reaches the real supervision monitor. That includes a missing host name file, empty or null application groups, the error budget and the healing time. A test for that is wanted.

The loader tests today check the reading against a recording target. The first test ends by looping over four documents with the undivided file: DIDs null, an empty DIDs list, a group with empty Apps and a group with null Apps. Each must read without error and log the special-config line with an empty partition name. That proves the parser tolerates empty shapes. It proves nothing about what a real monitor ends up with, and its comment mixes the null-group rule into a test about partition selection.

In the numbers test, 1e300 as a GID gives an undefined integer. The test sets `values[4]` to -1 by hand and truncates the third warning at "is taken as ". The cause is probably a plain cast of an out-of-range double to an integer type before the sixteen-bit wrap. The wrap has to be done so that every finite double has a defined result. 1e300 is a multiple of 65536, so it must come out as 0. The warning must then read "GID of Odd is 1e+300 and is taken as 0". The other expectations keep their values: 4464 for 70000, 65535 for -1 and for -65537.5, and 0 for 65536. I will look at how the wrap is done in the loader and probably reduce modulo 65536 in floating point before converting. Clamping is not the right fix, because the existing wrap results for 70000 and -1 show wrapping is the rule.

For the monitor side, I move the null and empty group cases out of the first test. Its comment then speaks only of the host name line and duplicate names, and it keeps just DIDs null as the empty-name check. The new test builds a `wardex_test::Supervision`, presets the monitor's host name to "qemu-arm64" and writes no host file. It writes one document holding a null Apps group, an empty Apps group and one real application. That application has a budget of 2 and a limit list of ResetPlatform then RestartApplication. The test reads it through a `MonitorTarget` wrapping the monitor and the PHM client.

The expected log lines pin the missing-host path. They are the fallback message naming Kumo/QZ/B7 and the undivided configuration, the parsing line for Wardex_InitialData.json, "Registering Callbacks :", and the single App1_CB registration. The empty groups add nothing. After two deliveries of App1_CB the budget is reached and the limit list runs. The journal must hold only "restart App1". With the host name now emptied by the missing file, the platform reset goes through the watchdog instead of appearing in the journal. That also proves the loader overwrote the preset host name rather than leaving it alone. Aging all applications by 60001 ms must clear `hadError`. That pins the default healing time as one minute and shows that GID 7's special case is not hit.

Edge cases worth keeping in mind: the missing-file case versus an empty host file, which the first test still covers. There is also the exact boundary of the healing time. I age one millisecond past a minute rather than exactly 60000 so the test does not depend on whether the comparison is strict. The test also needs to run against a fresh monitor. I will check that `Supervision` starts with a clean application list, since `GetApplications().at(0)` assumes App1 is the first record.

Other changes probably go with this. The loader needs a target that feeds the monitor, or an existing one needs exposing. The monitor and frame tests elsewhere are being reshaped around aging and healing. I will keep the loader's own log texts unchanged so the other expectations in this file still hold.